The reasons a run is graded down, and the warnings about poor conditions before a run, are stored as short English phrases such as "on battery" or "throttled 3 times". The bench page and the command line print those phrases as they are, inside otherwise Chinese or translated lines. The interface should show each reason in its own language. The stored text in the history and the JSON must stay exactly as it is.

Today gradeRun and preFlightWarnings return English phrases. RunConditionsLine::showWarnings, showAssessment and the CLI's printAssessment just join them into translated lines, which is how the bench page ends up with "评级：受影响（on battery）". I can't translate at the source, because these same strings go into the history and JSON and must stay stable. So I'll add a display-side mapping in Grade. It holds a table of stored forms, each a regex with the numbers as captures (percentages, counts, a temperature that can be negative, the load and processor count, the filesystem name in parentheses), next to a QT_TRANSLATE_NOOP source text in Chinese. The captures fill %1, %2 in order. For the load phrase the processor count comes second in the stored text but first in the Chinese, so the text uses "%2 个处理器上的平均负载为 %1". A text of no known form, for example one written by a newer version, comes back unchanged. The callers then map their lists before joining.

The tests pin down five of the forms with sample numbers, including the swapped order and the tmpfs case, and check that an unknown reason passes through. They also build a battery run with a 0.5 others share and check that every reason that run gets from gradeRun and preFlightWarnings has a form, so those phrases can't silently drift from the table. The bench page test now expects "使用电池供电".